When several screens of a lesson are shown at once, every window stays live, and nothing records which one the pupil is actually using. The screen the pupil last went to should be in use, with every other shown screen's window inert behind it. This should hold whether the pupil pressed on the window or the window system brought it up.

Today the Registry tracks loaded screens in loaded_ and unloaded ones in unloaded_. Neither of those tells which shown screen is in use. show() only marks the screen shown and asks the platform to show its window. The event sink has no notice of a window being activated, so the Qt and web front ends can raise a window without the model knowing. I'll add windowActivated to the sink interface and have Registry implement it through deliver(). I'll keep an ordered used_ list, most recent last, and a private use() that moves a screen to the back and sets setInert on every other listed screen.

The ordering matters for unload. When the screen in use goes away, the one before it should come back into use. So unload erases it from used_ and uses the new back, or nullptr if the list is empty. With nullptr, use() leaves the list as it is and marks every remaining screen inert. In practice that loop runs over an empty list, so it does nothing.

Tests should check three things: showing two screens leaves only the second un-inert, activating the first swaps them, and unloading the active screen restores the other.